Every verb that takes options repeats a hand-written list of accepted options, used in the "unknown option" error message, next to the table that actually defines them. The two can drift apart, and then users get a wrong hint. The error should always list exactly the options the verb accepts.

In getWaveform, VerbOptions::match gets the table of -var, -from, -to and -at, the Unknown key, the verb name, and a separate string "-var, -from, -to or -at" that only feeds the error for a word it does not recognise. The same duplication appears in ona_find, ona_compare, ona_get annotations, the decoder options and the trigger verbs such as ona_set_trigoptn, whose list spans eight options. Nothing checks that a string matches its table, so adding an option to one and not the other goes unnoticed. Since the table already holds every name in order, I will have match build the message from it and drop the string argument from match and from every caller.

The generated text should keep the current form: names joined by commas, with "or" before the last, as in "-operator, -radix or -value", and plain "-name or -value" for two entries. It should follow table order, which the old strings seem to use too. How match handles a one-entry table still needs a look. A test should pin the unknown-option message for a few verbs, including a two-option verb and ona_set_trigoptn, so the wording stays stable.